Benchmarks that need a large realistic book, such as one of 10,000 chapters, must build and encode it from scratch on every run, and that takes minutes. We want such a book file made once and reused across benchmark runs from a stable temporary location, with a note of how long the one-time build took.

Today the bench helpers only give me `realisticBook(shape)`, which generates chapters in memory, plus `encodeBook` to turn a book into bytes. A benchmark that wants a file on disk has to regenerate everything each time. For 10,000 chapters that is minutes of setup before any measuring starts. I'll add a helper that takes a chapter count and returns a path under `QDir::tempPath()` in a `qv-bench-books` folder, named by that count. If the file already exists I return it straight away. Otherwise I build and encode the book, write it, and print the elapsed seconds with `std::printf`. I prefer this to caching in memory because the point is to survive across process runs. Tying the cache to the temp dir instead of the build tree keeps it out of the repo.

Edge cases: the existence check only keys on the chapter count. If the generator or encoding changes, stale files stay until someone deletes them, so the header comment should say where they live. A write that fails or comes up short calls `qFatal`, but the half-written file stays on disk and can silently pass as the book later. Still, a crash mid-write could leave a truncated file that the next run trusts. Writing to a temporary name and then renaming would avoid that; that needs a look. A check that matters is that a second call returns the same path without rebuilding.